Loading a large data-sheet document is slow because every record is read line by line through the file layer. It should be possible to pull the rest of an open input file into memory in one read, within a size limit, and parse it there. When that cannot be done, the current reading should continue unchanged.

Today TextFiles serves input only as a line-by-line ByteSource. readRecords calls FileEof and reads each line in turn, which costs a lot on big documents. I want FileReadWhole(n, out, limit), which hands the rest of slot n to ByteSource::readRest and then points the slot at a memory source over the block. Data-sheet loading can then give the whole bytes to a parser in one go. I also add FileOpenInputBytes so callers can open bytes they already hold. Keeping the slot but swapping its source means later FileEof or line reads still work over the same bytes.

There are edge cases. If line-input mode holds a partial position (lineFile_ == n with linePos_ != 0), I refuse, because buffered state would be lost. If readRest declines and the source is not at its end, nothing was consumed, so the file stays as it was. If it fails partway, the slot is reset silently so the caller can reopen. A test should cover each of these paths.